After converting files to lobe data files, the program closes the convert dialog and says nothing. The user cannot tell how much was converted or where the results went. A confirmation naming the count and the destination folder is wanted, matching the other export commands.

Today ConvertFilesDialog::Convert counts what it converts, reports failures through EStackTrace, calls accept() and returns the count. The count is gone once the dialog closes, so the main window has nothing to report. The LobePicker export and the early-version export are getting a similar "done" line at the same time. I want the convert dialog to keep its last count in a member, m_converted, and to build its own line in DoneText from the window title, the count and m_folder made native with QDir::toNativeSeparators. I build it in the dialog because only the dialog knows whether the count means lobes or files, which depends on UsesSetup. The main window can't easily rebuild that.

The converters write each output beside its source, so m_folder is the right place to name. The caller probably shows the line only when Converted() is above zero, as the other exports do. That call site still needs a look. The header needs the accessor and the member set to zero. A test should check that DoneText gives the right count, uses "lobe(s)" or "file(s)" to match the setup mode, and names the folder.